The stakes file code still throws its errors as hard-coded Russian text. That covers a missing record index, a file that is not open, a short read, and a failed rename or removal of the temporary stakes file. The rest of the program is being moved onto the translation layer so it can show other languages, and these messages would stay Russian no matter which language is chosen. They need to pass through translation the same way the other parts now do. The wording and the numbers substituted into them must not change. Translators must be able to find these strings.

Right now the stakes file code builds its exception text straight from Russian literals. `ThrowNotFound` formats "Запись со индексом %lld в файле данных не найдена!". `Device()` and `Rewrite` throw `STAKES_NOT_OPEN_MESSAGE` as it is. `ReadRecords` joins `STAKE_READ_ERROR` to a formatted note about a partially read record. The rename failure in `Rewrite` formats the temp path into another literal and then adds `SysErrorText`. None of this passes through translation, so a user who picks another language still sees Russian when the stakes file misbehaves. Neighbouring code, such as the grid captions, the desk messages and the filter variants, is being moved to `Tr` with a context string, and this file has to match.

The pattern I'm following is what those neighbours already do. Wherever the text is used, I wrap it in `Tr(context, text)`. For format strings I translate the template first and then hand it to `Format` through `.c_str()`. The arguments stay the same, so `%lld` and `%s` still take the same values. Translating the template matters: if I translated the formatted result, it would never match a catalogue entry, because it has the index or path baked in. For the file's own messages I use the context "StakesFile". `STAKE_READ_ERROR` is a shared constant, and the grid code already looks it up under "StakeRecord", so I keep that context here. One catalogue entry then serves both places. `STAKES_NOT_OPEN_MESSAGE` is a constant too. I look it up under "StakesFile". I should check where it is defined and whether it is marked for extraction, for example with `PELKO_TRANSLATE_NOOP` using that same context. If it is not, the lookup will quietly fall back to the source text.

There are a few edge cases. `Tr` appears to return `std::string`, since its results are concatenated and `.c_str()` is called on them. The template's lifetime is fine, because the temporary lives until the end of the full expression that contains the `Format` call. The joining "\n\n" in `ReadRecords` and `Rewrite` stays outside translation, as before. A translator could break the placeholders in a translated template. That risk is shared with the other converted files and is not something to solve here. I also need to add the include for `core/translation.h`.

A test should check that with no translation loaded, each message comes out exactly as it does today. That means checking the not-found text with a given index, the not-open message, the short-read message with its computed index, and the rename error with its path. Where the test setup allows loading a catalogue, one check should show a translated template still receiving the right index.